The printed register and the detail printout each carry their own copy of the code that draws the boxed table header: column headings centred inside a thick black frame. Any fix to one copy has to be repeated by hand in the other. I want a single shared header drawing so both printouts stay consistent, with no visible change to either one.

Today RegisterPrint::PrintEnteteTableau and ImpressionDetail::PrintEnteteTableau both compute the column widths, set a black 2-point pen, draw the top and bottom rules and the vertical sides, centre each heading at line * TH, and reset the pen to 1. They differ in three ways. The detail version runs its sides 2 points lower than the top and bottom rules. The register version gets its widths from largeurs(compte, g) rather than from LargeursColonnes over the list's ColumnWidths. And only the register version calls SetBold(false) first. I plan a static helper on RegisterPrint that takes the graphics, a ListBoxModel, the line and a sideDrop offset, and declare it in the header. That needs a forward declaration of framework::ListBoxModel.

The register passes ListOperation with a drop of 0 and the detail printout passes liste_ with a drop of 2. SetBold stays with the register caller, and each caller keeps its own visibility check and line increment. I still need to confirm that largeurs(compte, g) gives the same widths as LargeursColonnes on ListOperation's widths, column count and g.Width(); it probably does. A test should record the lines and strings each header draws before and after the change and confirm they are identical, including the 2-point side drop in the detail printout.